Some of the chart readout code does not match the formatting the formatter now produces. A guard condition in SeriesReadoutOf and a badge push in ReadoutFrom are wrapped differently from how the formatter would lay them out. This creates noise in diffs and formatter checks. The code should be reformatted to match, with no change in behaviour.

Running the formatter over this file changes two spots. The first is the early-return guard in SeriesReadoutOf. It checks whether the series is active, whether the index is in range against PointCount, and whether both resolved axes exist. It is split across two lines, but it fits on one line under the current column limit, so the formatter joins it. The second is the Badges.push_back in ReadoutFrom. There the conditional between the snapped value and ValueOn(..., ValueAtPixel(...), at) gets broken before the colon, with the colon branch aligned beneath. The conditions, operands and order of evaluation stay exactly the same, so behaviour cannot change.

I'm deliberately not tidying anything beyond what the formatter produces, because mixing real edits into a formatting pass would hide them. The data cursor code in another file gets the same treatment: its single-line case labels in Moved are split so that each return sits on its own line. No new test is needed. The existing readout and cursor tests should pass unchanged, and a clean formatter check is the thing to verify.